Moving the show to a frame and showing it is spelled as an evaluation call with a bare `true` at the end. Readers of the playback, timeline and program code can't tell what that flag does. Wanted: a call whose name says "show this frame". Behaviour stays the same: the same frame ends up current and displayed, and playback and timeline behave as before.

Everywhere we want the show at a given frame and on screen, we call Evaluate(show, frame, true). That includes the playback fixture's SetUp, the reset halfway through the slow/fast drawing test, and the start-at-the-end test at frame 299. The trailing flag probably asks Evaluate to also refresh the windows after computing the frame, but nothing at the call site says so. Tests and commands such as paste, undo, redo, loading a background and importing a table all repeat it. I'd rather give that combination its own name than leave a boolean parameter callers must remember. This goes alongside moving the timeline's globals, such as the drag ring x, onto the window itself. The scrubbing test's check on Preview().liveKeyFrame is going away in that work.

In this playback file the swap is mechanical. The fixture still builds the demo show with keys up to frame 299 and starts at frame 0. The drop/repeat test still rewinds to frame 0 before the half-frame clock. The end-of-show test still starts from 299. The existing expectations should keep pinning behaviour: gCurrentFrame reaches 20 with framesShown equal to 20, and starting at the end restarts from the beginning, landing on frame 10. I'll change the other test files and the command code in the same pass so no call with the old flag lingers.